When a key is released in the spreadsheet grid, the key-up notification carries only the key code. Listeners then have to ask the grid separately which cell is active. They want the notification itself to report the active column and row, so a handler knows where the key was released.

Right now SpreadGrid::keyReleaseEvent passes the event on to QTableWidget and then emits keyUp with only event->key(). Its sibling signals, such as cellChange, buttonClicked and leaveCell, all carry col and row. keyUp is the odd one out, and handlers probably query the grid afterwards to find the cell. I'll extend the signal to keyUp(int key, int col, int row) and fill it from activeCol() and activeRow() at emit time. That way it reports the cell active after the base class has handled the release. The header comment should say that 0, 0 is reported when there is no active cell. Every connection to keyUp in the project needs a look, because a changed signature can break existing connects or slots.

The test sets the active cell to column 2, row 4 with setActiveCell(2, 4). It then releases Key_Down via QTest::keyRelease and checks with a QSignalSpy that exactly one signal fires, carrying {Key_Down, 2, 4}. That pins down both the argument order (key, col, row) and that col and row are not swapped.